When a serial port or TCP address is typed into an empty adapter row, or an existing address is changed, committing the grid does not flag the configuration as changed, so the edit is never saved. A deleted row already counts as a change. Adding or altering an address should count too, and re-committing the same address (including with trailing spaces) should not.

Today commit walks the rows and, for a serial entry, calls recordOrNew and fills in the adapter without ever setting c.ConfigChanged. The TCP branch already knows whether the adapter was just created, and whether ad.address() differs from the typed address. In that case it resets AdConfigured and updates AddressEntry, but it also leaves ConfigChanged untouched. So only deletions reach the save path. I'll have recordOrNew report creation through an out-parameter in the serial branch. There I mark a change when the adapter is new or when ad.AddressEntry differs from the entry, and I compare before anything is overwritten. In the TCP branch I set the flag inside the existing created and new-address arms, which avoids a second comparison.

Whether "COM1 " compares equal to the stored entry depends on how entry is built. The test expects no change, so entry is probably trimmed, and I should check that. The test covers a unchanged pair, a changed TCP address, a changed COM port, a trailing-space COM1, and new rows in an empty grid.